The BMP and JPEG loaders in cImage each repeat the same steps by hand: clear the load error, decode into a fresh surface under the pixel limit, note a refusal, otherwise adopt the surface and clear the alpha flag. Copies like this drift apart. Both loaders should share one load path, behave exactly as before, and still leave the current picture and title untouched when a file is refused.

Today LoadBMP and LoadJPEG each clear LoadError and build a cBMPSurface and an sLoadReport. They decode with PixelLimit() and call NoteRefusal(report) on failure. On success they call AcceptLoaded with the surface and set AlphaDropped to false. Only the decode step differs: LoadImage on the surface, or opening the file and calling cJpegCodec::Decode. I want a common LoadWith that takes a callable, so only the decode step stays in each loader. The callable gets the name, the surface, the pixel limit and the report, and returns whether decoding worked. A lambda keeps the JPEG fopen/fclose pairing local and needs no new codec interface. LoadWith has to do the shared steps in the same order; I need to check that it does, or write it that way.

One edge case needs a look. The JPEG loader returns false when fopen fails, and today that path skips NoteRefusal. Through the shared path it probably reaches NoteRefusal with an empty report, so I must check that this records nothing misleading. The surface is also now allocated before the file is opened, which is harmless. The test files duplicate Prefill and ExpectUnchanged, so I move them into a shared KeptPicture header. Tests should pin down that refused BMP and JPEG loads, and a missing JPEG file, keep the prefilled pixels and the "kept" title, and that successful loads still replace them.